The step-by-step Coriolis and centrifugal explanation is welded to the rotating-disk screen. It is a friend class that reads and writes the screen's private widgets, its timer, its trail and the shared disk state. It also keeps its on/off flag and current step inside the screen's run record. As a result the screen cannot be built or tested without this exact explanation, and the explanation cannot be tested without the whole screen. I want the explanation to depend only on a small, stated set of controls and services. The screen should not know which explanation it hosts, and behaviour must not change.

Today ExplanationMode holds a RotatingDiskScreen& and is befriended by it. Through that reference it touches CORIOLISEXP, Picture1, protosimiox, XSCALEFIGURE, YSCALEFIGURE, zoumerno, Option1, Label1 and mazalazo. It also calls private members such as stopTimer, endWidening, setViewScale, stepInput and exigisi2_zoumerno_Change. It clears trail_.valid directly and passes disk_ into runOrbitPairs and drawRotatingExplanation. Its own state is also not its own: whether the explanation is running and which step it shows live in run_.explanationMode and run_.explanationStep.

That coupling is the root of the problem. The friend declaration makes every private member fair game, so nothing states what the explanation actually needs. The screen in turn includes ExplanationMode.h and constructs it with make_unique, so the dependency runs both ways.

I will give the screen a narrow host interface for the explanation to talk to. One call hands over a plain bundle of the eight widgets the explanation drives: menu entry, picture, orbit-point bar, the two shift bars, zoom, rotating-view option and scale label. The rest are a few services: the run, the current constants, the step input, stopping the timer, forgetting the trail, ending the widening, setting the view scale, signalling a view change, and updating the message.

The screen receives a factory and keeps only an abstract explanation, asking it whether it is active instead of reading a run flag. I prefer a small interface to keeping the friend and merely tidying names, because only an interface lets a test drive the mode with a fake host.

The on/off flag and step index move into the mode as active_ and step_. This lets the run record stop carrying UI state, and updateDiskMessage and keepBodyInSight on the screen now ask the explanation instead. The disk constants come from the host as a value, not from the shared disk_. Because of that, settings() no longer copies mazalazo. The body mass now reaches the drawing through the constants, but I still need to check that the drawing code no longer reads a mazalazo field in ExplanationSettings.

Several behaviours must survive exactly. The scale label text is saved only on the first entry, while not yet active, so a repeated click does not capture the explanation's own "SCALE=" text. end() returns early when inactive, and otherwise restores that text and resets the step to 0. redraw() resets a step beyond the current observer's last step to 0 when the observer changes. While inactive, moving a shift bar must still move the disk's view through the host's view-change hook. Keys and the orbit-point bar act only while active. Entering the explanation must still stop the timer, zero stepIndex, end the widening and invalidate the trail, and redraw also invalidates it.

Beyond this file, the screen header has to inherit the host interface and mark updateDiskMessage, setViewScale and endWidening as overrides. Its constructor has to take the factory. Whoever builds the screen has to pass a factory that makes the mode. Any remaining readers of run_.explanationMode or explanationStep need updating.

A test with a fake host should pin down several things. A menu click should stop the timer, mark the mode active at step 0, and forget the trail. A step forward or back should move within the bounds for the chosen observer. After repeated entries, end() should restore the original label text. Shift changes should call the host's view change only while inactive. Key presses should be ignored when the mode is inactive.